Some failures inside the library pass silently. For example, when the nonlinear shape cast's closest-points query gives up even though the max distance is infinite, the result is just marked Failed and nothing says why. I want a small diagnostic log that library code can write to. It should stay completely silent by default, so embedding applications see no output. An application should be able to install its own handler and choose how verbose the log is.

Today `compute_toi` handles a `ClosestPoints::Kind::Disjoint` result by setting `hit.status = ShapeCastOutcome::Failed` and breaking out of the loop. The only trace is a source comment. The library has no channel for reporting odd internal states. Printing to stderr isn't acceptable in a library that gets embedded, and pulling in a logging dependency for a few messages is too heavy. So I'm adding a minimal facility in `vistel2d/src/utils/log.hpp`. It has a `LogLevel` enum and one global sink, which takes the level, a target string and a message. A `set_max_log_level` filter and `set_log_off` control verbosity, and `set_log_sink` installs the sink. `log` forwards to the sink only when a sink is installed and the level passes the filter. The default is no sink and logging off. The first call site is the Disjoint branch, which logs at Debug with a module-path-style target naming the nonlinear shape cast.

The test has to pin down each way a message can be dropped. With no sink, nothing is delivered. With a sink installed but the filter still off, nothing is delivered. Once the maximum is Warn, a Debug message is dropped and a Warn message is kept. After turning logging off and passing `nullptr` as the sink, later messages are dropped too. The recorded string also fixes the sink's arguments: the level's integer value (Warn is 2), then the target passed through unchanged, then the message. The sink and filter are process-wide, so the test must restore the silent defaults and clear its global pointer before returning, or later tests could write to a dead vector.